When a recording that was saved (by hand or by automatic saving) is configured, the logger's data must be written to the file on its volume. The saved copy must stay untouched. Today a single path serves both roles. Saving, reassessment and firmware upgrade have to keep swapping it back and forth, and this is fragile across logger families.

Right now a model's dataFilePath means two things. Write sets it to wherever the recording was saved. FillRecordFromImage copies it into record.filePath. Several places then patch it back to the volume file: ConfigureLogger when fromFile is 0, the OnVolume helper in the firmware code, reassessment, and the ReloadRecording restore. If any path misses a restore, configuring writes into the saved copy instead of the logger. I want two separate paths. dataFilePath stays the file on the logger's volume. filePath on the model records the last file written.

With that split, Write sets filePath, and the opener, not the image parser, sets record.filePath. The compensating swaps can then go away. Reassessment of a connected logger reads back from model.filePath when it is set, and otherwise falls back to record.filePath. Tests should show that WriteFile sets filePath and leaves dataFilePath empty, and that parsing leaves record.filePath empty. They should also check that configuring after a manual Save or an automatic save changes the volume file, leaves the saved file byte-identical, and keeps dataFilePath on the volume across several families.